The list command and the installer each work out which driver a data source is bound to, and each uses its own copy of that rule and its own copies of the "ODBC Drivers", "ODBC Translators" and "ODBC Data Sources" section names. If one copy changes and the other does not, the driver shown for a data source can differ from the one the installer checks against. Both places should share one definition of these names and one binding rule, so that they always agree.

In the listing code, PrintConfigurationList looks up the "ODBC Data Sources" section of each data-source store once. For every data source that is not a list section, it takes the driver named there. If there is none, it falls back to the section's own Driver= value, and to "" when that is missing as well. The installer code has a private BoundDriver that does the same lookup, plus private constants for the three list names, while IsListSection and IsTranslator here spell those names out as literals. Two copies of one rule can drift apart.

So the constants and the binding rule should move into the shared configuration module, declared in its header, where FindSection and FindValue already live. DataSourceDriver takes the store's file and the section and returns a string, "" when nothing is bound. That keeps the call here a single expression. The installer's BoundDriver then only has to refresh its cached copy of the store's data source list through Current and pass that copy in. Its dsn parameter goes away, because the section's name is the key. That reaches through BoundTo and the data-source checks, where the extra argument is dropped.

One cost: the list section is now looked up again for every data source rather than once per store. These files are small, so that seems fine. Matching stays case-insensitive because FindSection and FindValue are unchanged. A test should check that the listed driver wins over Driver=, that Driver= is used when the section is not listed, and that the result is "" when neither exists. It should cover both user and system scope.